ASCII case folding is written out separately in several places: the wildcard name matcher, the literal finder, the upper-case byte table and search-request preparation. Each has its own small helper or loop. Consolidate these into one shared definition so the folding rules cannot drift apart, with no change in matching behaviour.

Today WildcardFilter has a private Fold in its anonymous namespace. Fold maps 'a' through 'z' to upper case and passes every other byte through unchanged. Match uses it when it compares a pattern byte with a name byte. The literal finder keeps its own Upper and IsLetter. The upper-case table builds its entries with c - 32, and request preparation upper-cases the search string in an inline loop. These are all meant to be the same ASCII-only fold. Nothing ties them together, so a later edit to one could quietly make wildcard matching disagree with content matching.

I'll include the shared ASCII case header here, delete Fold, and call AsciiUpper with the same unsigned char casts. The other call sites switch over at the same time. The behaviour has to stay byte-for-byte identical: only ASCII lowercase folds, and bytes of 0x80 and above pass through untouched. A test should pin down that '?' still matches any byte, that matching is case-insensitive for ASCII letters, and that non-ASCII bytes only match themselves.